The text box no longer keeps its shown text in a QTextDocument, so box->document() and its blockCount() go away. The benchmark program still calls them, and so do the tests and the other benchmark, so none of them build. The benchmark has three modes: open, parts and keys. Each of them reports a count of "blocks" taken from the document, and the usage note for parts still lists a "view document" as one part of the box's memory. The benchmark should build again, count lines through the box itself, and describe the memory parts the box really has.

Today the benchmark reaches into the box's view document in three places. The keys mode prints box->document()->blockCount() next to the unit count. The open mode prints form.Text1->document()->blockCount(). The parts mode stores box.document()->blockCount() before it releases the file text and prints it at the end. It also includes QTextDocument for this. The header comment says parts measures "exact text, view document, block map". The box now answers these questions itself, with lineCount(), shownText() and shownLine(). The tests already use them in place of the document, so the benchmark should use lineCount() as well.

The simplest fix is to swap each blockCount() call for lineCount(). I could ask the box for shownText and count the breaks, but that builds a full copy of a text that may be many megabytes. In parts that copy would also land in the heap figures the mode is meant to measure. lineCount() is cheap and matches what the tests compare against, since the tests count breaks plus one. I also rename the label from "blocks" to "lines" in all three printf strings. The number no longer comes from a document block, and the other benchmark makes the same rename.

Two smaller points follow. The comment for parts drops "view document", because that memory no longer exists, and a stale description would mislead anyone reading the numbers. The step label "box: view and blocks" becomes "box: text and lines" for the same reason. In parts, the line count must still be read after setText and processEvents but before the file text is released, so it stays where the old read was. The QTextDocument include goes. Other includes should stay unless nothing else in the file needs them, and that still needs a look.

This is a benchmark, so nothing asserts on its output. The check is that it builds without QTextDocument and that the line counts it prints agree with what the tests compare. For a text with n breaks that is n + 1 lines, with a CR LF pair counted once.